Binding code that needs a sequence of (label, qubit index) pairs, such as an observable built from labelled qubits, has no argument type for it today. The header supports plain qubit sequences and optional strings, but there is no way to receive labelled qubits. I want such arguments accepted, with clear TypeErrors when a caller passes a str, a non-tuple element, a tuple of the wrong length, or a bad label or index.

Right now the argument header documents a fixed set of parameter types, each with a `convert_*` function and a `Converter` specialization that the call machinery uses to pick a converter by C++ type. `std::vector<std::uint64_t>` goes through `convert_qubits`, which refuses a str, walks the sequence, and converts each item with `convert_u64`. Nothing handles a sequence of (str, index) tuples, so a binding that wants one probably has to unpack it by hand. I'll add a small `LabeledQubit` struct holding `label` and `qubit`, declare `convert_labeled_qubits`, document the new type in the header's type list, and specialize `Converter<std::vector<LabeledQubit>>` so bindings can simply declare that parameter.

In the implementation file I'll factor out the str refusal and the sequence walk that `convert_qubits` already does, so both converters share it, and pull the str conversion out of `convert_optional_str` to reuse it for the label. Each element must pass `PyTuple_Check`, which accepts a tuple or any tuple subclass, and be of length exactly 2, with a str label and a u64 index. Tests should cover a valid list, passing a str, a non-tuple element, a 3-tuple, a non-str label, and a negative index, and check that the existing qubit-sequence and optional-str behaviour stays the same.